The MPEG-2 video bit reader refills its 32-bit window one byte per loop pass, branching on the bit count after each byte. This refill runs constantly during decoding, so the per-byte loop and its unpredictable branch cost real time. I want the common case, where at least four bytes remain in the block (and in the payload for program streams), to take a fixed, branch-light path. It must leave exactly the same bits, bit count and read position as today for every starting count, and end-of-data handling must not change.

Today `m2v_refill` returns early when `m2v_bitcount` is above 24. Otherwise, when four bytes are ahead, it ORs bytes into `m2v_bitbuf` at shift `24 - m2v_bitcount` until the count passes 24. Starting from count c, that loop takes (32 - c) >> 3 whole bytes: four from 0, three from 1, one from 24, none from 25. Anything near the end of the data goes to `m2v_refill_slow`.

I can compute that byte count directly, load the next four bytes at once with `memcpy`, byte-swap them to big-endian order, shift them right by the current count so they sit below the valid bits, and mask off everything past the whole bytes actually taken. That relies on the window holding zeros below its valid bits, which the comment should state. The shift must happen in 64 bits because the count can be 32 and a 32-bit shift by 32 is undefined. The mask `~0 << (32 - filled)` is fine because filled is at least 25 in every case. Since taken is 0 above 24, the fast path can run without the early return; the `> 24` check only has to guard the slow path. `m2v_bytes_ahead` already expresses the four-bytes condition, so I move it above the refill and reuse it instead of repeating the expression. `__builtin_bswap32` assumes a little-endian host and a GCC/Clang-style compiler, which probably should be checked against the build targets. `<cstring>` is needed for `memcpy`.

A test should compare the new refill with the old byte loop for every starting bit count from 0 to 32, using random data and random zero-padded windows, and check that the buffer, the count and `ps_cur` all match. It should also cover reads near block ends and program-stream payload ends, so that the slow path is still chosen there.